The stalled-server fault test measures wall-clock time and asserts that a failed update run ends in under 30 seconds. On a slow or loaded machine that bound can fail even when the client behaves correctly, and it does not show why the run ended. A fast run could also end because the server gave up rather than because the client's stall rule fired. The test should confirm directly that the client abandoned both stalling addresses on its own, with no elapsed-time limit that depends on machine speed.

Today the test notes `steady_clock::now()` before `ExpectFailedRun` and then checks that the run took less than 30 seconds. The comment explains that figure as two seconds without data after the speed-averaging window, plus headroom. The scripted server sends the head and either none or half of the body, then calls `ScriptedServer::StallUntilTheClientLeaves(socket)` and ignores its result. That is the weak point. A timing bound does not say who closed the connection. It also fails spuriously under load. I want to assert on causes and not on durations.

The helper's return value appears to say whether the client left while the server was stalling. I am inferring that from how I plan to use it, so I need to confirm it returns true only in that case. I will count those returns in an atomic, `left_while_stalled`, from inside the handler, because the handler runs on the server's thread. The count is updated after the client disconnects and may lag the end of `ExpectFailedRun`. So I will poll for up to `testing_support::kEventWait` with short sleeps rather than read it once, and then expect exactly 2.

Exactly 2 covers the two addresses: the configured `/version` and the built-in `/version-stalling-after-the-head`. A count above 2 would mean an extra retry, and a count below 2 would mean a connection ended some other way. The server's stall has to outlast anything the test waits for, which is why the shared wait constant is used elsewhere too. The polling loop needs `<thread>`. The rest of the test, where stalling is switched off and the package is served for the next run, stays as it is.